Every call for the next frame decodes it only when asked, so the caller always waits for the full decode and conversion, even during plain playback where the next frame is almost always wanted. Decoding of the next frame should overlap with whatever the caller does with the current one. The visible behaviour must stay the same. A handed-out frame stays intact until the next call. No stale frame appears after a seek. The reported second stays correct, including at the end of the stream. Previews and single thumbnails must not pay for frames nobody requested.

Today the library state holds one TVideoFile. getNextFrame calls its NextFrame, which decodes a frame, updates timestamp_ and returns the converter's own buffer. The exported function then copies Timestamp() into the frame info before it checks whether a picture came back. Everything runs on the calling thread. The converter owns the single picture buffer and overwrites it on every frame the scaler can take. Any wall-clock time spent in FFmpeg is time the player or thumbnailer spends waiting.

I want a reader that sits between the exports and the video file. It hands out a frame and then lets a worker thread decode the following one. That has three consequences. The picture the caller holds cannot be the one being written, so I need two buffers that alternate. The converter must stop owning the picture and write into memory it is given. TVideoFile::NextFrame must take a pixels pointer and report Converted, Unconverted or Ended instead of returning a buffer. The "unconverted" case matters because a frame the scaler rejects used to leave the previous picture in place. With alternating buffers, "in place" now has to be handled by the reader. The file is also touched by two threads, so ownership passes between them under a mutex, and the caller reclaims it before any seek or read.

The simpler idea the code suggests is to always decode ahead right after open and after every seek. I reject it. A preview opens a file and reads one frame, and a thumbnail job seeks and reads one frame. Eager read-ahead would decode a frame for nothing each time, and after a seek it would race with the next seek. So read-ahead should start only once frames are read in a row. A requested job that has not started yet should simply be dropped on a seek, while a running one is waited for. The decoded-ahead frame must be discarded on seek, so it can never surface afterwards.

The edge cases follow from that. Seeking twice without reading must land on the second target. Seeking back after reading on must restart cleanly. Past the end, the reported second should remain that of the last frame handed out rather than whatever the decoder last touched. So getNextFrame should set the frame info timestamp only when a picture is returned. Once the reader reports the end, it should keep reporting it until a seek, and seeking back into the stream from there must work. Decode failures should arrive as the end of the stream, and the reader should not throw out of Next. The old catch branches that called End() on the file then have no file to reach, because the reader owns it. openFile must build the new reader before replacing the old one, so a failed open leaves the old file intact. Unloading must join the worker before the FFmpeg objects go.

In the tests I want a small scripting form. Each step is a seek to a second, a read that expects a specific frame index with its second as timestamp, an expected end, or an expected timestamp. This lets me write the mixes the play manager and thumbnail jobs actually produce: preview then play, seek right after open, one frame per seek, seek back after reading on, two seeks without a read, past the end keeping the last second, end then seek into the stream, and the same on FLV1. Indices divided by 25 give the expected second.

Separately, a test should read every frame of a short clip, copy it, spend time decoding the embedded index, and check the copy still matches. Any stray write from the worker into the frame the caller holds would show up there.